The workbench's tolerance has changed from a floating-point value to the currency type, and the matching, reference and totals headers now live under an engine subfolder. This window timing benchmark no longer builds. It needs to follow both moves so the performance measurement keeps working.

Right now this timing helper includes Matching.h, MatchingReference.h and WorkbenchTotals.h straight from reconciliation/. Those headers are moving to reconciliation/engine/, which breaks its includes. In MedirVentana it also saves w.FTolerancia into a double and sets it to 1e12 around the CmdConciliar_Click measurement, so the tolerance never limits the run. FTolerancia is becoming ado::Currency, so the double copy and the double assignment no longer fit. The other tests already set the tolerance through Currency::fromLong.

I keep the same pattern here: the saved value stays a Currency, and the huge tolerance becomes Currency::fromLong(1000000000000), the same magnitude as before. Going through a double conversion would only add rounding for nothing. I still need to check that fromLong accepts that magnitude without reaching its overflow error. I also need to confirm that the saved tolerance is written back after the timing, as the existing code probably does. The test is simply that the benchmark compiles and still reconciles the selected rows.